File modification and access dates set from attributes are only checked by running the external stat program. That check says nothing on platforms without stat, such as Windows, where the system clock counts 100-nanosecond units from 1601. I want a test that confirms, on every platform, that a date written through setDatesFromAttributes is the same instant the C++ standard library reports, and that it reads back unchanged.

The existing date test sets fa_mdate and fa_adate through setDatesFromAttributes and then checks the result with runTool("stat -c '%Y' ..."). That only works where a POSIX stat exists. On Windows, file times use a different epoch (1601) and 100-nanosecond ticks, so an error in converting between BaseDate's seconds and the native file time could slip past. I want an independent check that does not rely on an external program. std::filesystem::last_write_time combined with std::chrono::file_clock::to_sys gives a portable reading of the file's modification time in the system clock's epoch. Truncating to seconds and comparing with 1234567890 shows the write side landed on the right instant. I will use a distinct access date so that a mix-up between access and modification would show up.

The test writes a scratch file and asserts that setDatesFromAttributes returns true, since everything after that depends on it. It then checks the standard library's reading, and finally that the fa_mdate read back through attributes() equals 1234567890.0 exactly. That last check covers the read direction of the conversion as well as the write. I need to include <chrono>. file_clock::to_sys requires C++20 library support, so the build settings probably need a look. dateAttribute, fileAt and fs are presumably existing helpers or aliases in this test file.